Streamed sounds are not serviced once the sound system starts. Nothing keeps their buffers filled in the background, so playback runs dry unless the caller feeds them by hand. Initialising the sound system should start that servicing, and closing it should stop it cleanly.

InitSoundSystem sets the engine up, retunes songs, starts the mixer thread when output is not clocked, updates 3D channels and returns true. CloseSoundSystem stops recording before the driver goes, then stops channels and the software mixer. Nothing starts or stops the background work that feeds streams, so streams have no one servicing them. I'll include the streams header and call StartStreamThread as the last step of a successful init, after the mixer and 3D channels are ready. Unlike the mixer thread, it is started whether or not output is clocked, because streams need feeding either way.

On close, I'll call StopStreamThread right after StopRecording and before any channel is stopped or the mixer is torn down, so the thread never touches channels that are going away. StopStreamThread probably has to be harmless when no thread is running, for example when init failed early or close is called twice. That still needs checking in the streams code. A test should init and close in a loop and check that no stream thread is left running or joined twice.